In the keyboard test table, the expected focus sequence for the read-mode Tab row is split across two concatenated string literals. That makes the row look different from its neighbours and harder to read and grep. It should be a single literal, with the test's meaning unchanged.

The kKeyRows entry "in a read mode Tab passes the locked write config and the hidden read-back boxes" states its expected focus path as two adjacent literals. The first is "Option1(3) Command2(0) Command2(2) Option3(3) " and the second is "Option1(3) Text3". The compiler joins them into one string, so the test already checks the right thing. The split is only about layout. It forces the "3130|3130" and "" fields onto their own lines and breaks the one-string-per-field pattern the other rows follow. It also means searching for the full expected sequence won't find it.

I'll merge the two pieces into one literal and put the trailing fields back on the same line, matching rows like "Tab Up Tab". The one thing to watch is the single space between "Option3(3)" and the second "Option1(3)". It has to stay exactly as it is, or the expected string and the comparison change. No other row or code needs touching, and the test should pass as before.